When someone starts the program with a brand-new program folder, there is no script at all. The first start finds nothing to load and turns scripting off ("Disable"). A new user has no working example to learn from and has to turn scripts back on before anything runs. A new folder should instead come with a shipped example script for #norvu. It should be loaded and listed at first start, with scripts switched on. Its objects should sit unticked, so nothing happens on any channel until the user deliberately ticks them.

Today a first start with a fresh folder finds no script, and the scripts switch ends up disabled. The existing helper that builds a script on the page shows this: after creating its objects it has to call SetDisabled(false) itself, with a comment saying the first start puts "Disable" down and the user lifts it. The fix belongs in folder preparation and startup. A newly prepared folder gets the example script as its current script, so Startup loads it like any other remembered script, and the disabled state never arises. I prefer that to special-casing the disable flag in Scripts. A real script file on disk is something the user can open, edit and save, and it goes through the normal load path.

The example must be inert until the user acts. It has a greeter and an auto-op object, both with their row off. The auto-op object's list is empty, so even ticked it ops nobody. With that, an unsuspecting user joining #norvu sends nothing on anyone's behalf. Once the greeter is ticked, it sends the welcome by PRIVMSG to the joiner, mentioning the user's own nick.

A new test in the client-level script tests should prepare a folder whose ini already has nick Me, then start up. It should check that the caption names the example, that scripts are not disabled, that there are exactly two rows, all off, and that they hold a Greeter and an AutoOp object. After logging in and joining #norvu, the test advances the clock by a minute, probably to get past any greeting hold-off right after our own join. A stranger joining must then produce no outgoing lines. With both rows ticked, a second joiner must get exactly one line, the full welcome text, and no MODE. The other helper also needs adjusting: it should assert that scripts are enabled after first start and stop lifting the flag itself.